The factory-fresh radio image (a UHF 400-480 MHz radio with all channels and the password erased) is built privately inside this command-line tool. Other parts of the project need the same baseline image. It should be defined once and shared, so every consumer starts from an identical blank radio.

Today `factoryMemory()` sits in the tool's anonymous namespace. It zero-initialises a `Memory`. It fills the range from `image::channelOffset(1)` to `image::channelOffset(image::kChannelCount + 1)` with 0xFF, and does the same for the `kPasswordSize` bytes at `image::kPassword`. Then it copies `modelRecord(false, 147)` into `image::kModelRecord`. `main` uses it as the starting point before loading an image file or adding sample channels. Anything else that wants a blank radio would have to duplicate this, and the copies could drift.

I'll move it into a core header, `core/default_image.h`, as `defaultImage()`, and call that from `main`. The bytes must stay exactly the same. The new core unit probably needs `modelRecord` reachable from core too. If that function only lives in this tool's file, it has to move or be exposed, which still needs checking. A test should pin down the new function's output: 0xFF across every channel slot and the password, the model record at its offset, and zeros everywhere else. The tool's behaviour with no image path should stay byte-identical.